Several end-to-end test files each define their own copies of the agent, room and document binary paths (taken from the build's VESK_*_BIN macros), and some also define the room UUID parsed from the workspace string. The names differ between files (kAgent versus kRoomBin, for example). These constants should be defined once in the shared e2e support and used everywhere, so the test files cannot drift apart.

Today the AgentRoom helper file builds kAgent, kRoom and kDoc from VESK_AGENT_BIN, VESK_ROOM_BIN and VESK_DOC_BIN in its anonymous namespace. AgentRoom's constructor uses kDoc to convert in.md to in.automerge, and start uses kRoom as the room binary and kAgent after "--spawn --". The test files do the same thing again. Worse, in those files kRoom names a vesk::Uuid parsed from kWorkspace, while here it names a binary path. The same name means different things in different files, which makes moving code between them risky.

I plan to add kAgentBin, kRoomBin, kDocBin and the Uuid kRoom to the vesk_e2e support header, next to kWorkspace, and point every user at them. The "Bin" suffix keeps paths apart from the Uuid, so kRoom means only the room id. This file probably sits inside vesk_e2e already, because it uses kWorkspace unqualified, so it can use the new names directly. The test files bring them in with using-declarations. kWorkspaceUpper and kInterop stay where they are because only one file uses each.

kAgentBin.c_str() goes into a braced list of const char*, so it has to stay a std::string with static storage. The shared definitions must also not break the one-definition rule: they should be inline or const at namespace scope, and the support target needs the VESK_*_BIN defines. There is no new behaviour, so the existing e2e suites compiling and passing is the check.